Some lines in the module library loader run past the project's line-length limit: the warning when a candidate library fails to load, and the error text listing missing exports. Wrap them to the limit the rest of the code base follows, so formatting checks pass and the code reads consistently. Behaviour stays unchanged.

In TModuleLibrary::Load, the qWarning that reports a present but unloadable candidate takes the candidate name and probe.errorString() on one long line. In LoadFile, the assignment to *error that builds "%1 does not export %2" from library->fileName() and the joined missing list is also one long line. Both run past the column limit the project uses. Other files are getting the same kind of rewrap, such as the long throw Exception lines and the operators that move to the start of a continuation line. So this is probably a formatter pass with a shorter limit, not a logic change.

I only break lines: the second qPrintable argument moves to a continuation line, and the error assignment breaks after the equals sign. The format strings, arguments and control flow stay as they are. No behaviour test is needed. Running the formatter check and building is enough to confirm the rewrap.